Loading a dispersion state from text checks JSON nesting depth separately from every other JSON reader, with its own wording. State loading should refuse over-deep JSON the same way other readers do, while truncated or foreign text keeps its current single message.

Today StateFromText does two things. It first calls JsonTooDeepAt and throws a TStateError with its own depth message, naming kJsonMaxDepth and the byte offset. It then calls TJson::parse, turning any nlohmann exception into the message "ce n'est pas du JSON complet (fichier tronqué ou d'un autre programme)". ParseBoundedJson already does the depth-bounded parse and throws TJsonRefused, but its only knob is the wording for truncated text. Other failures are told by byte, which would change what state loading reports for garbage.

So I am giving ParseBoundedJson an `unreadable` parameter that defaults to empty. When set, it replaces every reason except depth, and existing callers keep their behaviour. StateFromText passes the same "incomplete" string for both truncated and unreadable text and rethrows TJsonRefused as TStateError with e.what(). TJson is probably ordered_json, matching the return type, which still needs a check. The format check afterwards stays as it is. Tests should cover four cases: over-deep text gives TStateError with the shared depth message, truncated text and foreign text both give the incomplete message, and a valid state still loads.